When the port number typed into the connect form is too large to use, the error box says only "Overflow". That tells the user nothing useful. The message should say that the port number is too large, so the user knows what to fix.

In Command1_Click, when the port is closed, the text from Text2 goes through LenientNumber and then RoundHalfEven. If that yields nothing, the handler calls m_dialogs.errorBox with kErrOverflow and the text from errorText. errorText is a small helper in the anonymous namespace. It maps kErrOverflow to the bare word "Overflow" and every other number to an empty string. The user therefore sees "Overflow" with no hint that the port field is the cause.

I'll pass a specific message at this call site, "Overflow: the port number is too large." I'm not making errorText wordier, because that helper only knows the error number and not the context. Once this call no longer uses it, nothing else in the visible code needs it, so I'll drop it. Other callers should still get a quick search first. A failed conversion may also come from non-numeric input, not only from a large number, so the wording may deserve a second look. The error code passed to errorBox stays kErrOverflow. A test should enter an oversized port, check that errorBox receives kErrOverflow and the new text, and check that the port does not open.